When a network stream stops after it has started playing, the player says nothing. The picture freezes, the position stops moving, and the session above the player gets no signal at all. It cannot bring the stream back, give up on it, or tell the user what happened. Users also want to record what they are watching to a file, and the mpv-backed player offers no way to do that. Wanted: a stream that breaks off by itself is reported upward. The mpv player can also copy the open medium to a file as-is, in a sensible container, and stop cleanly so the file is complete.

Today, when mpv reports an end-file event while the medium is Opening and the reason is an error, the code goes down the loadFailed path. Any other end-file simply sets the medium to Closed, clears started and resets timePos, and nothing more happens. A comment in the code says a stream that breaks off after starting goes unreported. The Report enum has only Nothing, Rendered, Failed and End, so there is nothing that could carry "the stream dropped" to the owner. The engine interface is gaining a streamBroken signal, so this player has to produce it.

I need to decide which end-files count as broken. With keep-open, a file reaching its normal end stays open, so an end-file while the medium is Open can only come from a lost connection or a read error. I will treat both the ERROR and EOF reasons as broken, and only when the medium was Open. I capture that check before the medium is set to Closed, so the reset still runs. Then I return a new Report::Broken, which the dispatcher turns into streamBroken. This deliberately leaves Opening errors to loadFailed, so candidate fallback is unchanged. A user-issued stop or a new loadfile does not have one of those two reasons, so it should stay quiet.

For recording I use mpv's stream-record property rather than a second demuxer or re-encoding. It writes the demuxed packets as they arrive, and mpv picks the container from the file extension. Starting a recording is allowed only while the medium is Open, and it uses an async set so the GUI thread never blocks. Stopping sets an empty string synchronously, on purpose: the engine contract says the file is complete when recordTo("") returns, and that call waits for the core to close the file. The file name goes through QFile::encodeName so non-ASCII paths survive. recordingContainer reads file-format. For mpegts or hls it returns "ts", and for anything else it returns "mkv", which takes whatever streams come. hasVideo simply asks whether videoSize is valid. The stream-record and file-format names need constants next to the other mpv names.

Tests run against a fake engine, since driving real mpv is impractical. They should pin down that the session sees streamBroken after a stream has started, and that recordTo with a path and with "" happen in the right order. They should also check that the container choice gives the file's extension. On the mpv side, the things worth guarding are that an Opening error still goes to loadFailed rather than Broken, and that recordTo refuses to start when nothing is open.